The employee card has no way to record or view the material values (equipment, tools, and so on) issued to that person. Staff have to track these issues somewhere else, disconnected from the employee's record. The card should gain a tab listing the values issued to the employee, loaded with the rest of the card. Dialogs opened from that tab should run the same way as the card's other dialogs.

Today EmployeeCard's setupLists builds the tab widget with the contract and list grids (Contracts, Children and the others). prepare(id) loads the contracts and each list for the employee before choosing the Contracts tab. setDialogRunner passes the runner to the contract and patent sub-dialogs, so everything the card opens goes through one runner. Material values should be part of the card's work in the same way. I'll create the issue block in setupLists as a new tab, "Материальные ценности", after the existing grids. It loads in prepare right after the lists and before applyAccessLevel, and it gets the runner in setDialogRunner like m_contract and m_patent. The header needs a CardIssueBlock member and a values() accessor so callers and tests can reach it.

An issue document needs a line naming the person. The employee's surname, name, patronymic and birthday are live editable fields on the card, so I'll give the block a callback rather than a fixed string. The callback reads fam, im, ot and birthday when they're needed and formats them with material_values::personLine, so unsaved edits are still reflected. The setupLists ordering needs a check: field() and dateField() must resolve by the time the callback runs, which is probably fine since it only runs later. A test should check that prepare loads the block for the given id, that the runner reaches the block, and that the person line follows edited field values.